Links in a firmware update's description come from the downloaded update list, but clicking one hands its address straight to the system, whatever kind of address it is. A link that points at a local file or program should not be opened. Instead, it should be shown to the user in a message. Description links should behave like every other place the program opens an address.

Today the description view builds each link as a plain juce::HyperlinkButton with juce::URL (link.address). Its default click probably launches the URL through the system as it stands, so a file:// address or any other non-web address in a downloaded description would be opened. The program already has Alerts::openWebAddress. It opens only web and mail addresses and puts anything else in front of the user in an alert box. I want description links to go through it. I'll use a small HyperlinkButton subclass whose clicked() calls Alerts::openWebAddress (this, getURL()) and create that instead of the plain button. Its look, font and colour setup stay as they are. I could instead filter addresses while parsing, but that would drop links silently. The user would never learn what the link pointed to, and there would be a second set of rules beside the one in Alerts.

The test parses a description whose only link is file:///nonexistent/belvora. It builds the view and installs an Alerts::ScopedResponder that records boxes. Then it triggers a click on every HyperlinkButton child. The box may only arrive through the message loop, so the test waits with TestEnvironment::runMessageLoopUntil. It then checks that exactly one box appears and that its message contains the address. I picked a nonexistent path so that a failure does nothing harmful.